The screen backends disagree on the scroll and raw-write operations. Scrolling takes an arbitrary rectangle, but a terminal can only scroll whole rows, so the terminal backend rejects most rectangles while the console backend carries a separate path for narrow blocks. Asking for zero lines fails on the terminal backend and succeeds on the console backend. Raw output reports partial counts that every caller has to loop over. I want scrolling to name rows only, with a count of zero meaning nothing to do. I want raw output to report plain success or failure. The terminal backend's state also needs a clearer name.

Today `scroll_up` in this terminal backend takes a `ScreenRect`. It fails as soon as `lines <= 0`, and it also fails unless `rect.left` is 0 and `rect.right` is `term.width - 1`, because line feeds inside a scrolling margin can only move whole rows. The console backend accepts narrower blocks, but to do so it draws its held cells and forgets them. The writer that calls it builds its rectangle from `w.left` and `w.right`. In practice the view spans the buffer's whole width, so that freedom is never used. The interface promises something one backend cannot honour and another pays for.

My plan is to change the operation to take `top`, `bottom`, `lines` and the attribute. Each backend builds the full-width rectangle itself from its own width. In this backend that is `model.width - 1`. I could instead keep the rectangle and document that only full-width ones are valid. But then every backend would still need a check that callers could trip, and the writer would keep constructing rectangles only to have them rejected. Taking rows makes the bad case impossible to express. The console backend can then drop its narrow-block branch.

The edge cases are as follows. `lines <= 0` should return true once `start()` succeeds, because nothing needs doing. A failed start still returns false. `top < 0`, `top > bottom` or `bottom >= model.height` return false, and `lines` greater than the row count is clamped as before. The path where `bottom` reaches rows the terminal does not show (`rect.bottom >= model.rows`) stays as it is: it resizes the held cells and redraws them. The `text_rows` adjustment and the margin handling keep reading from the rectangle, so I build the rectangle once and leave that logic alone. The `int16_t` casts should be fine, because `read_size` clamps rows and cols to 0x7FFF.

For `write_raw`, this backend already calls `terminal_write`, which returns a bool. Converting that to a count or -1 only so the caller can loop again is noise. It should return bool. The caller in the writer then makes a single call, and any failure has nowhere to be reported. The console backend needs a loop of its own over partial `WriteFile` results, probably through a shared helper. The test backend just appends and returns true. I still need to check that `terminal_write` really writes everything before I rely on it.

I am renaming `Terminal` and `term` to `ScreenModel` and `model`. The struct holds what the program drew, the cursor the program asked for, and what the terminal is believed to show. It sits next to functions named `terminal_size`, `terminal_write` and `terminal_utf8`, which talk to the real device, so calling the struct "term" blurs the two. I am also renaming `write_out` to `send_held_output`, because next to `write_raw` it read like a second raw writer when it actually sends the buffered `out`. Both renames are mechanical. Every use has to follow, including `release` and `settle`, and the comments in the struct deserve a line saying what it models.

Beyond this file, the `ScreenOps` declaration and its comment change, along with the console backend, the test backend and the writer's two scroll call sites. Tests should show four things. A scroll of zero lines returns true and leaves the cells and output untouched. A scroll of rows moves the full width and blanks exactly the bottom `lines` rows. Out-of-range `top` or `bottom` fails. Raw pass-through delivers all the bytes in one call and reports true.